The `--info` report is gaining a "needs" block that says which save type the game itself needs, with the evidence for it. It must sit directly under each file's first line. The JSON verdict gains a matching `"needed"` field.

The reader tests compare whole reports word for word, so they break as soon as that block appears. They should go on checking the reader lines exactly, without being tied to the need's wording, which has end-to-end tests of its own. They should still fail if the block ends up in the wrong place. The JSON test must expect `"needed"` for its test ROM.

The reader tests in this file run `--info` on hand-built ROMs and compare the whole text with `EXPECT_EQ`. For the JSON form, the verdict test matches the tail of the line exactly. Once the report prints a needs block after the file's line, both break. The ROMs here are byte arrays with strings poked in at offsets, and carry no real program. So whatever need is reported for them says nothing about readers. Spelling it out in these expectations would couple two unrelated features. The need has proper coverage in needs_e2e_test.cpp with programs whose need is known.

I'd rather filter the block out than hardcode its text. I'll write a small helper that walks the report line by line. It drops a line starting with "  needs    " and any following lines that start with eleven spaces, and keeps everything else. The catch is that the eleven-space indent is also used by other blocks. The SRAM continuation lines under the readers section already look like that. So the continuation rule applies only while I'm inside a needs block, and any line that isn't a continuation ends it. When the needs line is found, I'll also check that the line before it is non-empty and doesn't start with a space. That keeps the placement pinned under the file's line even though the content is ignored.

The loop only takes newline-terminated lines. Reports end in a newline, so nothing is lost. For the two-file run, each file gets its own block and each is stripped the same way. In JSON the field lives inside the verdict object, between `"asked"` and `"disagreeing"`. For this synthetic ROM it is probably null, since nothing in it shows a need. I'll put that exact value in the expected tail rather than loosening the match.

In the need formatter, the local `hex8` with `snprintf` duplicates the project's `hex` helper, so `evidencePlace` should use `hex(…, 8)`. I still need to confirm that this gives the same uppercase, 0x-prefixed, eight-digit form. Otherwise the needs e2e expectations would shift.